The platform error codes are scattered as bare numbers and file-local constants. The in-memory file system used by tests keeps private copies of "invalid name", "already exists" and "file exists". It returns a literal 267 when a directory change targets a file, and a bare 0 for success everywhere. The errno translation hard-codes the "already exists" number too. So the fake platform and the real one can drift apart, and nobody reading a test can tell what a number means. I want every code the platforms return to have one shared, named definition that both use, with the same numeric values as now.

Right now the virtual file system defines InvalidName = 123, AlreadyExists = 183 and FileExists = 80 in its anonymous namespace. Nothing outside that file can see them. The errno mapping repeats 183 as a literal with a comment saying it is ERROR_ALREADY_EXISTS. changeDirectory answers a path that names a file with a literal 267, and fault(), the file operations, changeDrive and VirtualProcesses::start all write success as 0. Meanwhile the shared code namespace already holds PathNotFound, AccessDenied, NotReady and similar codes, and the file mixes both styles.

The fix is to move the missing values into that shared namespace: FileExists = 80, InvalidName = 123, AlreadyExists = 183 and a new DirectoryNameInvalid = 267, each placed in numeric order. Then I delete the local copies and refer to code:: everywhere. The errno mapping should return code::AlreadyExists, so that a real EEXIST and the fake moveFile collision report the same named code. I prefer this to keeping per-file constants and only adding the missing ones locally. That would fix the magic numbers but leave three definitions of "already exists" waiting to disagree.

For success I use code::Success, which I expect is already defined in the shared namespace. I should confirm that before relying on it. Its value matters. Every operation starts with "if (auto code = fault(...)) return code;", which treats any non-zero code as a failure, so Success has to stay 0. The defaults for Fault::code and VirtualProcesses::failWith in the header should use code::Success too. The comment there saying 0 means success stays true.

There is one name-lookup detail to check. The shared namespace is called code, and the same word is used as a local variable in several places. In the operations, the variable from "if (auto code = ...)" lives only inside that if statement, so later uses of code::InvalidName resolve to the namespace. In fault(), the local "PlatformCode code" is declared after the last code::Success reference. In the Fault struct, the member is named code and its initializer is code::Success. That should still compile, because the name before :: is looked up only among namespaces and types, never among variables. Changing the ternary in changeDirectory needs a line wrap but keeps the same logic.

The key tables get the same treatment in the same spirit. Their literal scan codes (72, 80, 0x1C, 59 + n and so on) become named entries in a shared scan namespace whose values equal the old numbers. The values are 0x48 for Up, 0x50 for Down and 0x3B for F1, and F1 to F10 stay consecutive, so the computed default case still works. The old F1–F10 comment quoted 59–68. Once the base becomes named, it should simply say the codes are consecutive.

Tests should pin the values rather than the names, so a renumbering would be caught. They should check four cases. createNewFile on an existing path should return 80. moveFile onto an existing target should return 183. changeDirectory onto a file should return 267. changeDirectory with a quote or pipe in the path should return 123. A successful replaceFile, deleteFile, changeDrive and process start should each return 0. A fault with code Success should count the call but not fail it. On the real side, EEXIST should map to the same value that moveFile returns.